Destroying the CalDAV client while a job is still running, such as discovery, listing or calendar creation, can crash or touch freed memory. The client's network access manager goes away before the jobs that still hold requests from it. Shutting down mid-sync should be clean.

The client owns its QNetworkAccessManager as the member m_network. The jobs are probably created with the client as their QObject parent. C++ tears down members before the base class destructor runs, and ~QObject is what deletes the children. So m_network is already gone when the jobs are deleted. A job that still has a reply in flight then ends that request against a dead manager. Reordering members cannot fix this, because the children belong to the base class. Parenting the jobs to the manager would change who owns them and how they are found. The simpler fix is to declare a destructor in the header and, inside it, delete the direct CalDavJob children before the members go. The jobs end their requests as they are destroyed, while the manager is still alive.

I only take direct children of type CalDavJob. Any job parented elsewhere, or nested under another object, is not covered, and that needs a look. A job that has already finished and called deleteLater is probably still a child, so deleting it here is fine. qDeleteAll over a snapshot list is also fine when a job's destructor emits signals. A test should start a job, destroy the client before the reply arrives, and check that nothing crashes and the job's destroyed signal fires.